Today the set document for a result's tensors is written only when a bang sends the set to the host. That puts serialization on the main thread. It also lets a bang that runs inside another bang's sending end up with text that does not match its own set. The wanted outcome is that each completed set carries its document, written once by the worker that ran the model. The pipeline test should confirm the document is there and matches the set's tensors.

Right now the Inference stage hands the user model's tensors to the output store and nothing more. Any document is built later, at send time, from the named tensors. I am changing the Inference stage to call tensorSetText on the tensors and put the result in a shared_ptr<const std::string>. It passes that along with the tensors when it puts them in the store. The set copies then share the text, and the bang only hands it over. The field stays empty when no tensor goes into the document, so a consumer has to check for null. The dictionary conversion takes text now, not tensors.

This test file already checks that each named tensor in the set has the colour frame's sequence and time. I will add two checks there. The first asserts set.document is present. The second asserts its content equals tensorSetText(set.named), recomputed from the set's own tensors. That pins the rule that the document belongs to the same set it arrives with. The test needs the TensorDocument header for this.